The tests for 64-bit gage IDs in the check-in and data-module suites don't use the fixture's usual way of adding a gage. Instead they write their own INSERT statements into GageMaster, because the fixture's gage record can't hold an ID beyond 32 bits. These are exactly the tests that matter for large IDs, and they now drift from how every other test seeds data. The fixture should take full 64-bit IDs so these tests can seed gages the normal way.

The fixture's TGage record stores its id as an int, so add_gage can't carry values like (1 << 32) + 1 or max() - 1 intact. That is why sixty_four_bit_ids_through_the_window, admin_tool_sixty_four_bit_ids_and_list and the matching data-module test go around it with TDataFolderFixture::exec and hand-written SQL. The admin tool test is odder still: it keeps the IDs as C strings, converts them with toLongLong, and formats the serial from the text.

The root fix is to widen TGage::id to qint64, not to keep the raw SQL or add a second 64-bit-only helper. The raw SQL repeats column lists that the fixture already owns. With the record widened, each loop becomes a single add_gage call over qint64 values, and the serial is formatted from the number. For the first two tests the default fields have to reproduce what the old SQL set, CheckedOut 1 and Active 1. The checked_out default of 1 covers the first. The active default still needs a look. The admin tool test also needs the checked-out date '2026-11-02 08:15:00'. So I build the record positionally with the two flags, the date and empty strings for the trailing fields. I still need to check that empty strings there store the same thing the old statement did by leaving those columns out, and that add_gage binds the id as a 64-bit value at every step, with no narrowing.

What the tests must pin down stays the same: all three IDs, including near max, come back whole through the grid, the data module and the admin tool's list. The new setup should leave those assertions untouched.